The output settings do not record whether the project file named an ANALYZERS file, so the map phase and the run summaries cannot tell if analyzers were given in any kind of run. That fact should be kept with the output settings. The constituent series members should also have plainer names.

Today output_state keeps the constituents' gridded and link/node series as map_series_array and channel_series_array. A comment calls them rows of three writers, which is probably not accurate. Nothing in output_state says whether the project asked for analyzers; only the file name in the project settings hints at it. I want the run-parameter copy to record the ANALYZERS keyword as a plain int flag, analyzers_given, in output_state next to the other run outputs. It defaults to 0 so a fresh state and an empty project both read as "not given". It should be set in short runs as well as long-term ones, because the map phase and the summaries use it.

I am also renaming the two jagged arrays to map_series and channel_series. Every user has to follow, including the fresh-state and run-like test helpers. Tests should check that ANALYZERS an.txt sets the flag to 1 and stores the name in project.analyzers, and that an empty project leaves the flag at 0.